When the crack-width check window is opened from the rectangular eccentric-tension member window, it works with whatever eccentricity happens to be around, even if the member has never been computed. It should refuse to produce results until the member has been computed in its own window. It should then tell the user to compute the member first and leave the result fields blank. Once the member is computed, the check should take the member's distance e from the axial force to the tension steel, and say clearly which member and which e it is checking. Otherwise crack widths can silently rest on a value the user never produced.

The flow runs from Form3 in tension mode (Check3, Option1) through Command4, which opens Form9 for the crack check. Form9 needs the eccentricity e from Form3's compute, which is Command1 and ends with a classification in Label81, such as 小偏拉. What Form9's Command1 does today when Form3 has not been computed still needs a look. Probably it reads an empty or stale e and fills results anyway. Nothing stops a user from running the check first and trusting numbers that have no real member behind them.

My plan is for Form9 to treat "the member has been computed" as a precondition. Without it, Form9 shows a message in its Message field asking the user to compute the member in that window first (请先在该窗口中计算本构件) and fills no results, so Text24 stays empty. Defaulting e to zero or computing it inside Form9 would be the wrong fix. It would hide the dependency and could disagree with what Form3 shows. Handing over the e that Form3 actually produced, and stating it, keeps the two windows consistent. I also want a line in MemberInHand naming the member type and e, so the user sees which input the check rests on. When a later compute succeeds, the stale message must be cleared.

The test should pin down both sides. First it fills Form3's inputs and opens Form9 without computing. It then fills Form9, runs Command1, and expects the message and an empty Text24. Next it computes Form3, expects 小偏拉, and reruns Form9. That run should give an empty Message and Text11 of 1.15. MemberInHand should read exactly 本次验算构件：矩形截面偏心受拉构件；轴向力至受拉钢筋的距离 e = 16 cm。 The exact string matters because it is the user's only evidence of which e was used.